A killed or failed import of the AI folder can leave large hidden copy work files next to their targets. These files take up disk space, and they are counted in the pack's size. Before writing anything, a copy should fail early when there is not enough space. Leftover work files should be cleaned up so that they no longer waste room or distort the reported size.

Today copy_file_replacing writes to a work file in the target's folder, flushes it and renames it over `to`. On a normal failure it removes the work file. If the process is killed, the work file stays behind. Its name is ".", then the target's name, then ".copy-" and a hex suffix. Later imports and pack starts do not clean these up, and folder_size adds them to the pack total. A copy can also use up the disk halfway through, because the old `to` still occupies its space until the rename. So I want a room check against the source's data before anything is created, returning ENOSPC if it fails. Holes in the source should stay holes, so that sparse files do not grow.

I am putting two helpers in this header. is_copy_work_file_name matches only the exact form with 12 lowercase hex digits. remove_stale_copy_work_files deletes plain files with that form that no running copy in this process is writing, and it ignores any failure. Matching on the strict form protects user files such as "notes.copy-…", short suffixes and uppercase hex. The import path and the pack "start" action call the cleanup, and folder_size skips matching names. Tests should check that killed-import files disappear, that the look-alike names stay, and that the reported total leaves out the work file.